Skin XML files that declare slider or slider2d elements do not get those controls built today. Those entries have no factory, so the controls never appear and cannot be used. Both element kinds should be created like logo, browser or scratch, so skins that rely on sliders work.

The factory table kMakers holds 14 entries, each an ElementMaker indexed by element kind. Entries such as logo, browser, rhythm and songpos point at makeOf<T>, which builds the matching control. The button, slider and slider2d slots are nullptr, so nothing is produced for them. How the caller handles a nullptr entry still needs a look; probably the element is skipped. Either way, skins using slider or slider2d get no working control.

The fix follows the existing pattern. I include the slider and slider2d element headers and point those two slots at makeOf<slider> and makeOf<slider2d>. Each slot's position has to stay in step with the element-kind order, so I keep the array size and order as they are and leave button as nullptr. The slider and slider2d classes must be control subclasses that makeOf can construct. A test should parse a skin with both element kinds and check that a control of the right type is created for each.